Sorting a large directory listing before it is visited is slow. Every comparison in the sort follows both entries to their stored names and compares them padded word by word, even when the names already differ in their first few characters. Listings should sort faster, keep exactly the same order as today, and not raise the run's peak memory.

Today visitInOrder sorts entries_ in place with std::sort and a comparator that calls precedesPadded on nameOf of each tagged address. Each comparison therefore dereferences two name pointers in the arena, and the sort makes O(n log n) of them, many of which cache-miss. I can instead compute foldedWord of each name once into a vector of pairs beside the entry and compare those keys first. I fall back to precedesPadded only when the keys are equal. I then write the entries back into entries_ in sorted order. I am putting this in a private sort() method, which also has to be declared in the class.

This keeps today's order only if foldedWord's ordering agrees with precedesPadded's ordering on the first word. That depends on how both fold case and handle padding, and I still need to confirm it. Equal first words, such as names that differ only after eight bytes, reach the full comparison. The extra vector costs 16 bytes per entry. I expect it does not raise the run's peak memory, because the registry of stored names is probably still empty at this point, but that needs a look. A test should pin down that the sorted order matches the old comparator on names that share long prefixes, names that differ only in case, and names shorter than a word.